The keypoint density percentage allocates one byte counter for every 8 x 8 cell of the frame the set declares. A set can declare a frame of tens of thousands of pixels on each side, which means tens of megabytes of counters even when it holds only a handful of keypoints. Under an allocator that refuses large blocks, the call then gives up and reports 100. The memory should follow the keypoint count instead of the declared frame. For every set, the percentage should stay exactly what it is today.

Today kv_keypoint_density_percent takes cw = width >> 3 and ch = height >> 3 and returns 0 if either is zero. It then takes cw * ch byte counters from kv_work_mem, bumps the counter of each keypoint's cell, counts the nonzero counters and scales the result to a percentage of cw * ch. If the allocation fails it returns 100. The counters are bytes, so a cell holding 256 keypoints, or any multiple of 256, wraps to zero and is not counted. The cost is fixed by the declared frame, not by the data, which is the whole problem.

I will keep the existing body, renamed kv_keypoint_density_percent_plain and declared in the header, so the tests have a reference. The public function calls it while cw * ch is at most 1 << 16, since 64 KB is cheap for a frame of ordinary size. Past that, it collects the cell index (y / 8) * cw + x / 8 of each keypoint that falls inside a whole cell into a uint32_t array sized by the count, and sorts it. It then walks the runs of equal indices and counts a run when run & 0xFF is nonzero, so the result matches the wrapping byte counters exactly. I prefer this to a frame-sized bitset because a bitset still grows with the frame, and sorting needs no hashing. That gives O(n log n) time in 4 bytes per keypoint.

Several edge cases need care. Keypoints beyond the last whole cell are skipped, which I expect matches the plain form; the tests will confirm it. A negative count is treated as zero. An allocation failure still returns 100. I need to check that taking zero elements does not come back null, because an empty set must give 0 and not 100. I also need to check that std::sort's header is included. The header comment should state the memory bound and the wrap. The tests should cover a 2100 x 2100 frame at the 1 percent boundary, piles of 256 and 257 keypoints, a point outside the last whole cell, a 65535-wide frame under an allocator limited to 1 MB, and random agreement with the plain form.